The engine has no way to read Chess960 castling moves typed in as text. A GUI may send such a castle either as the king taking its own rook or as "O-O" / "O-O-O". Today a king move is treated as castling only when it travels two files, so a 960 castle is misread and the move is rejected. Text moves should be parsed correctly in 960 games, and castling moves should be writable in the "O-O" form for WinBoard output.

Right now `text_to_move` reads two squares and marks a king move as `kKindCastle` only when it spans exactly two files, which is the standard-chess rule. In Chess960 the board now encodes a castle as the king moving onto its own rook's start square, which is kept in `castleRook`. So "e1h1", or any pair where the king stands next to or far from the rook, has to be recognised by what sits on the destination square: a rook of the mover's own colour (`kRook | (code & 3)`). In 960 I test exactly that in place of the file count, and standard games keep the old rule. Two-file king moves in 960 must stay ordinary king moves.

WinBoard also writes 960 castles as "O-O" and "O-O-O", in both directions. When `b.chess960` holds and the text starts with 'O', I map the text to a right bit: 0 for O-O, 1 for O-O-O, then add twice the side to move, following the K Q k q bit order. If that right is gone I return `MoveNone`. Otherwise I build the king-from / rook-square move word from `king_square` and `castleRook[bit]`. Pseudo-legality is checked later against the generator, so I do no attack checks here.

For output I add `castle_text(move)`, which returns nullptr for non-castles and otherwise picks the wing by whether the to-file is greater than the from-file. The WinBoard result printer uses it. Tests should cover a 960 king-takes-rook parse, "O-O-O" for black, a lost right giving `MoveNone`, and a two-file king move in 960 not being read as a castle.